Events in the diary can carry their own alarm time, but the program does not ring them at that wall-clock moment. It only runs its interval checks, so an alarm comes late or not at all. A changed system clock or time zone also goes unnoticed. Each event's alarm should ring when it is due, and alarms that came due while the program was not running should ring at startup. A snoozed reminder should come back at the time it was put off to.

Today the singletons header gives the program's single instances and the watch that tells them of a resume: the data module, the reminder window, the dialogs, the main window, the notifications, ReminderChecks and ResumeWatch. Members are destroyed in the reverse of their declaration order. The reminder checks are interval-driven, and the notification's "put off" only emits a signal carrying a number of minutes. Nothing plans per-event alarms against the wall clock, and nothing reacts when the system time jumps. I am adding an alarm scheduler and a system-time watch as two more owned singletons. I declare them after ResumeWatch so they are built last and torn down first. The header needs an alarms() accessor, two forward declarations, and a doc comment that mentions them.

In the constructor the scheduler gets replanned after each diary write and after a resume or a system-time change. The first plan is deferred to the event loop, so alarms missed while the program was closed ring once the windows exist. Snoozes move into the scheduler, which is why ReminderChecks gains attachAlarms and snooze. The edge case is teardown. The main window may save an edit as it goes, and it is destroyed after the alarms, so the destructor must clear the data module's after-write callback first. Tests should pin down that missed alarms ring on the first plan, that a system-time change replans, and that destruction does not touch a freed scheduler.